Several network test suites each carry their own copy of the same RSA setup: a helper that turns key parameters into decimal strings, OpenSSL includes, and suite setup and teardown that generate a 1024-bit key, load it into `g_crypt`, and clear it afterwards. The copies have already drifted; one suite loads only the public half. I want a single shared place that gives every encrypted-session suite a fresh key and removes it afterwards. Then these tests stop repeating OpenSSL code, and a fix to key handling lands everywhere at once.

In this block-framing test file, `SetUpTestSuite` calls `EVP_RSA_gen(1024)` and asserts that the key is not null. It reads n, e, both factors and d through a local `decimal` helper built on `EVP_PKEY_get_bn_param` and `BN_bn2dec`, then hands them to `g_crypt.rsaSetPublicKey` and `rsaSetPrivateKey`. `TearDownTestSuite` resets the public key to "0", "0". The login-session and protocol-client suites hold the same block word for word. The container-session suite sets only the public key. That difference is exactly the drift I want to end, because the server side of those sessions is meant to hold the private half.

I will move generation, loading and reset into one test-support header under net, next to `game_server_fixture.h` and `reference_framing.h`. It will offer an install call and an uninstall call. Each suite's hooks become one-liners, and this file no longer needs the four OpenSSL headers or `decimal`. I prefer plain free functions to a shared base fixture. These suites already derive from different bases, such as `testing::Test` and `WorldRecordsTest` with `WithParamInterface`, so a helper they call slots in without touching their inheritance.

One edge case matters. Today `ASSERT_NE` inside `SetUpTestSuite` stops setup when key generation fails. Inside a helper, an assertion only returns from the helper, so I need to check that a failed generation still fails the suite visibly. Uninstall should clear at least what the current teardown clears. Whether it should also clear the private key still needs a look. The container suite will probably start loading a private key as well, which should be harmless. The existing encrypted login and block-framed session tests are the real check: they should still pass against the shared key in all four suites.